When the Worker journal cannot be saved before announcing a native start, the execution's claim is left live and no replay ever settles it. Such a claim should be settled as an unknown native start. There should also be a test that simulates a full disk to prove it.

Today `Client::NativeStarted` journals "native_start_sending" and returns through `TRY(journal_->Save())` if the save fails. Nothing is sent, and the caller stops the agent, but the claim stays live in the journal. Recovery would never replay it. A failed request or a failed save after the request already goes to `reconcileUnknown`. I want this early save failure to do the same and still return the save error. That means moving the `commandID` capture ahead of the save and updating the header comment. I am not adding a separate rollback path, because reconcile already handles the later failures and stays idle on failure so that recovery retries.

To test this I need a way to make writes fail like a full disk. In the test-support header I will add a scoped helper that lowers `RLIMIT_FSIZE` so writes fail with EFBIG. It also ignores SIGXFSZ, whose default action would end the process, and it restores both the limit and the signal disposition on destruction. Both settings are process-wide and do not apply to pipes or sockets, so the comment should say that. The test should check that the error starts with "persist Worker journal: ". After the limit is lifted, a Poll should leave the actions as claim then reconcile-claim-unknown, with a recovery backlog of 1.